Writing a string that contains a lone surrogate, or a value whose molded text contains one, produces bytes that are not valid UTF-8. External output should always be well-formed UTF-8, showing such characters as U+FFFD, matching how printing already treats code points it cannot encode.

Right now `emit_value` encodes strings with `binary::text_utf8`. It does the same for any other value after molding it into a scratch string with `block::mold_cell`. In both cases it passes `limit`, which is `part` clamped to `INT32_MAX`, or -1 when `part` is negative. The `TYPE_BINARY` case copies bytes and is not involved. `text_utf8` probably writes a lone surrogate as its raw three-byte form. That suits internal round-tripping but is not UTF-8 once the bytes leave the program.

I will not change `text_utf8` itself, because other callers probably rely on it preserving surrogates. Instead I add `binary::external_utf8`, which maps each character through the same rule the print path uses: `unicode::external_char`, with U+FFFD for values at or beyond 0x110000. I then switch both `emit_value` call sites to it. Both encodings use three bytes, but I still need to check that `limit` truncates at the same point.

Tests should cover:
- a lone surrogate emitting EF BF BD
- ordinary and astral characters coming out unchanged
- `part` truncation still being honoured
- a molded block containing such a string also being cleaned.